On Windows, a screen reader user gets no word of what a press did in the game. The result of a turn shows up in the window, but the focused control's name and role stay the same, so nothing is spoken, and the player has to go looking for the change. The Platform interface now has Announce, and Win32 has to implement it. It should tell the screen reader, once and without cutting it off, what the press did, and leave everything the window shows untouched. Coming back to the control later must not say the old news again.

The accessible object this file puts in front of a control already takes over two things from the system. get_accName returns the shell's name_ when one is set and the child is CHILDID_SELF. get_accRole returns the shell's role. Every other property, get_accDescription included, goes straight to the standard object through Forward. SetScreenReaderName changes the name and fires EVENT_OBJECT_NAMECHANGE, but only once a client has asked for the object, because before that nobody holds it. Nothing lets the shell say something about a control without renaming it.

I want an announcement that leaves both the window and the control's identity alone. The name is the wrong place: changing it would make the control read differently to anyone who tabs back to it. The description fits better. Screen readers speak the focused control's description when EVENT_OBJECT_DESCRIPTIONCHANGE fires for it, and the description is secondary text, so the control's name stays as it is. I'll give AccessibleControl a description_ field that works the same way name_ does. Empty means the system's own. SetDescription reports whether the value actually changed, so an unchanged text fires no event.

get_accName and the new get_accDescription would each need the same four steps. Check the out pointer for null and return E_INVALIDARG. Return Gone if standard_ is already released. Allocate with SysAllocStringLen. Return E_OUTOFMEMORY on failure. I'll move those steps into one private Answer(text, out) so both getters share them. get_accDescription only answers for itself when description_ is set and the child is self; otherwise it forwards as before. SetScreenReaderDescription sits next to SetScreenReaderName: find the object through ObjectOf, do nothing for a control without one, and notify only when the text changed and the object has been asked for.

Stale text is the main edge case. If the description stays on the control, a player who tabs away and comes back hears the last turn's news again as part of the control's normal reading. So the control procedure should clear the description on WM_KILLFOCUS. Clearing it while the control is losing focus fires a change event for a control that no longer has focus, which screen readers probably ignore, since they speak description changes only for the focused control. Announcing the same text twice in a row is a second edge case. Because SetDescription returns false for an identical value, no event fires, and a repeated turn result may stay silent unless the focus moved in between. I need to check whether that matters for how turn news is worded. If the focus did move away in between, the text was cleared and the next announcement fires again.

Outside this file, the header needs the declaration and a comment saying when the text is dropped. Win32Platform::Announce should set the description only on the focused control, and only when that control's parent is the dialog. Focus somewhere else, such as a message box, should not get game news. The other platforms each get their own form: a live region on the web, a notification in Qt.

A test should pin down several things. get_accDescription returns the set text for CHILDID_SELF and forwards for other children. It forwards when the text is empty. EVENT_OBJECT_DESCRIPTIONCHANGE fires only for a real change after the object was asked for. WM_KILLFOCUS empties the description. get_accName still behaves exactly as before through the shared helper, including E_INVALIDARG for a null pointer and the Gone answer after the control is destroyed.